The Krylov route of the truncated SVD accepts a Ritz triplet once its residual is at rounding level of the largest singular value. Kept values far below the largest are then only accurate relative to it, not to themselves. This is worst for float input with a wide spread, where small values and their vectors come back noticeably worse than the dense route's. Separately, the point at which the route gives up ignores reorthogonalization cost, so a failed attempt can cost far more than the dense route. I want each kept value accurate relative to itself, and a fallback that costs at most modestly more than going dense.

Today `drive` computes a single tolerance per Ritz check, 4 eps sqrt(max(m, n)) s1, and counts the leading triplets whose residual falls under it. For a kept value sj much smaller than s1, that bound allows a relative error of about s1/sj times rounding level. With float input, eps is about 1e-7, so a spread of a few hundred already makes the tail values visibly loose. The budget is `passes_`, incremented by 2 per step and compared against max(40, 4r/b) in krylov_svd, or max(40, 4r/8) in krylov_energy. It counts only the products with the input. The reorthogonalization against a growing basis is ignored, even though at large l it rivals the products.

The acceptance test should scale with sj itself: 4 sqrt(max) eps_store max(sj, floor). Values inside the stored matrix's noise (at or below eps_store sqrt(max) s1) cannot be resolved by anything, so they get the dense route's bound of 4 times that noise, plus the smallest double so a zero matrix still converges. Double input keeps s1 as the floor, which already sits far inside any useful relative accuracy. Float products with float storage cannot certify a value much below s1, though. If I just tighten the bound there, the run never converges and burns its whole budget. So float products resolve values only down to s1/deep, with deep = max(4, sqrt(max)/4). When the values to be returned, or k at a full basis, reach below that floor but stay above the noise, the run hands over.

The handover redoes the work in double on a double copy of the input, then rounds the triplets back to float. Always running float input in double would double memory and product cost in the common case where the spread is small. Promoting only when needed keeps the fast path. The copy lives in a scope of its own so it is freed before the results are converted. The wide run has no floor, since its products resolve far deeper than float storage needs, and it cannot promote again. I want this folded into a three-way outcome (done, declined, promote) rather than a bool, and wrapped in one helper used by both krylov_svd and krylov_energy, so the energy driver's `done` callback works unchanged under promotion.

For the budget I want one measure tied to the dense cost. I pull the dense flop formula out of `krylov_route` so both use it. I express the allowance in column products of 2mn flops, taking such products as about three times as fast per flop as the reduction. Half the dense cost is the allowance, with a floor of 1000, so a fallback costs about 1.5 times dense in total. Each step then charges weight times 2b times (1 + 2l/min(m, n)) for the reorthogonalization. Wide products weigh 2. The budget is passed by reference and charged when the driver exits, by any path, so a promoted run gets only what the float run left.

Edge cases: empty Ritz values or a zero reach must not index out of range in the promotion check. `take` versus k decides how far the check looks. A run that is not full and has not yet converged must not promote early, because the leading values may still be moving.

Tests should cover several cases. A float matrix with a graded spectrum whose kept tail lies below s1/deep should come back with values and vectors relatively close to the dense route's. The same for double input should take the direct path. A float matrix with a flat spectrum should not promote. A spectrum that resists convergence should make the route decline, with the dense result still returned. The Krylov count should rise only on success.